The decoder is initialised with a parameter block that is built inline inside open_decoder, so a test cannot inspect it. Today that block also sets the video property's size to the struct's size. The block should be readable by tests, and it should describe exactly an AVC bitstream with a property size of 0, error concealment off and full decoding.

Right now open_decoder creates the raw decoder, then fills an SDecodingParam by hand. It zeroes the block with memset and sets no reconstruction file, CPU load 0, target DQ layer 0, ERROR_CON_DISABLE, bParseOnly false and AVC as the bitstream type. It also sets sVideoProperty.size to sizeof the property. A test can only see whether Initialize succeeds, not what was passed to it. I want the property size to be 0, because the property carries only the bitstream type. I also want that choice pinned down by a test. To do that, I'll move the block-building into its own function, declared in the header with a comment listing each field's value, and have open_decoder call it. I'm not adding an accessor on the decoder itself.

The test reads the block and checks every field against its expected value. Beyond the named enumerators, it also compares the numeric values of eEcActiveIdc and eVideoBsType to 0. That way a renumbered enum can't slip through unnoticed. The existing decode-pass tests still go through open_decoder. They check that initialisation with the new size still yields the expected pictures per pass.